Scanning tag text spends too long on the most common case: a short run of plain ASCII bytes ending at its delimiter. That quick case sits at the top of one large run-reading routine, so every call pays for the whole routine even though most calls never reach the slow character-by-character loop. I want short runs to be handled by a small, cheap step and the full loop kept out of the way for longer runs. Pieces, returned delimiters, positions and line counting must stay exactly as they are now, including at line feeds, CRLF pairs and the end of the text.

ReadRun<R> now calls script_scan::FirstStop<R> first. If the stop is the end of the text, or a byte whose kQuick class is QUICK_DELIMITER, it sets the piece as a view and returns. If R::kEndsAtLineFeed and the stop is a CR followed by LF, it hands off to EndAtLineFeed. Only when FirstStop returns null (sixteen plain bytes) or finds some other stop does it go on into the long cooking loop in the same function. Because that loop is large, the whole function probably does not inline well, and the quick exit carries the cost of the bigger frame.

I plan to keep ReadRun as only the quick check and move everything from `start`/`view` onward into a separate ReadLongRun<R> marked gnu::noinline, so the hot path stays small. Keeping the quick check inside the long routine and just adding hints would be simpler, but it leaves the frame problem in place. I'll merge the end-of-text test into the delimiter test (q == end_ first, so *q is never read at end_). The plain '\n' delimiter now goes through EndAtLineFeed(q) rather than bumping owner_.line_ and p_ by hand. That only holds if EndAtLineFeed counts the line, steps past the LF and returns '\n' just like the inline code did, so I need to confirm that before relying on it. The CRLF branch still leaves p_ to EndAtLineFeed, as it does today.

ReadLongRun starts from p_ untouched, so its loop behaves as before. Tests should cover a short run ending at end of text, at a non-newline delimiter, at '\n' (check the line count and the position after it), at CRLF when kEndsAtLineFeed, and a run of sixteen or more plain bytes that must fall through to the long path. In each case the piece, the return value and p_ should be the same as before.